Standby's click handler writes the settings lines itself after the lottery has moved into standby, so the order of the steps lives in the window. The lottery should save the lines as part of standby and report whether the save worked, so the window, the fairness tool and the rule tests all run the same sequence.

Right now Lottery::standby checks the refusal, fixes the results, makes the ladder, sets ready_flag and calls storeStandbyLines. It hands back a Standby holding a refusal and the ladder. Form1::cmd_standby_Click then calls saveSettings(lottery.settingsLines()) on its own. The header says the order of steps is written only in the lottery, and this save breaks that rule. I'll pass a SaveLines callback into standby and call it with st.setup_lines right after storeStandbyLines. The result goes into a new Standby::saved field. Taking a callback keeps file writing out of the lottery, and callers that write no file can pass a lambda that always returns true.

A refusal returns before the save is reached, so nothing gets written then. A failed save leaves ready_flag set, and the header comment should say so. SaveLines moves above Standby in the header. The window passes saveSettings and drops its own later call. The fairness run passes a lambda that returns true, and the tests pass `unsaved`. A test should check that a refusal never calls the callback, that a valid standby calls it once with the stored lines, and that `saved` matches the callback's result.